PC photo uploads should send every part by streaming it from the file, not by first reading parts into memory on a background thread. The final step that records the uploaded photo should await its metadata call without temporaries living across the suspension point.

Right now `_putRange` handles parts up to `kInMemoryBodyLimit` (equal to `kPartSize`) differently from larger ones. It reads them whole with `QtConcurrent::run(readRange, …)` and sends the bytes from memory. Larger parts stream through `FileRangeDevice`. The comment puts the cost at 50 MiB with two parts in flight. It also pulls in QtConcurrent and QCoroFuture and keeps two read paths with separate error handling. I'm dropping the in-memory branch, `readRange`, its `RangeRead` struct, the two includes and the constant, so every part goes through `FileRangeDevice`. The existing "cannot read" error from `openRange` then covers every part.

In `uploadPendingPhoto`, `completePendingPhoto` is awaited in one expression that builds the title with a ternary of QString temporaries. I'm moving the title into a named local and storing the task in a local first. Then I `co_await std::move` it, matching how `_send` is already awaited. This is probably the safer form for coroutine temporaries under some compilers. A test should check that an empty or blank title falls back to the file name without its extension, and that a trimmed title is kept.